A self-extractor whose archive is stored as a split set (the archive's bytes carried on in further part files rather than on numbered disks) cannot be extracted today. The record reader only ever reads from the one open file. When a signature, header, name, extra field, central record or comment runs past the end of a part, it looks like a short read and is reported as damage. A large 64-bit entry that goes on into the next part is also rejected as an invalid header. Split sets should extract as if they were a single file, and single-file and spanned archives should keep working as they do now.

The record reader now reads everything straight from ArchiveFile with _lread. That covers signatures and local headers in ReadRecordField, names in ReadExact, the extra field in ReadExtraField, central headers in SkipCentralHeader and the end record in ReadEndRecord. SkipBytes moves forward with relative _llseek calls, in steps of at most 0x7FFFFFFF so an unsigned size of 2 GiB or more is never taken as a backward seek. None of this knows about files after the current one. A spanned set has its own recovery: on a short read ReadRecordField drops what arrived, calls ChangeDisk, and reads the whole field again from the next disk. A split set has no such path, so a field that straddles a part boundary ends in ReadFailure.

The fix that fits is one place that reads and skips archive bytes and carries on into the next part when the current one ends. I'll call the readers ReadArchive and SkipArchive, with the split-set state behind them in a split module. Every read in this file then goes through ReadArchive instead of _lread. SkipBytes hands its count to SkipArchive, which has to keep the same care about unsigned sizes over the signed seek limit, and must also cross parts. I prefer this to copying the spanned drop-and-reread logic. A split set is one byte stream cut into files, so a field that straddles a cut should just be joined, not thrown away and read again. Routing reads through one function also keeps each caller's check that the count came back whole. A short count from ReadArchive then still means the archive really ran out. The retry inside ReadRecordField after ChangeDisk stays on _lread, because it only runs for spanned sets.

The zip64 check in ReadLocalHeader compares EntryCompressedSize with BytesLeftInFile and already skips spanned sets, since their data runs on to the next disk. Split-set data does the same across parts, so the check also has to skip SplitSet(). Otherwise a valid large entry that goes past the current part's end would fail with MSG_INVALID_HEADER. Single files keep the check, so a damaged size is still caught before anything is written.

Other code has to agree with this. Entry data reads, the encryption header read and the payload check all need to use the same reader. The run has to start the split set before the payload check and rewind it before seeking to the archive and when the run ends. State reset needs to clear it too. The payload check reads the whole archive, which for a split set may be large. It should count against the set's length and move the meter, which means a ProgressTotal and a shared CountProgress. Any test build that supplies its own archive reads will probably need its own ReadArchive as well.

In ReadExtraField, the HFILE_ERROR result still has to be turned into zero bytes read. ReadArchive therefore has to return HFILE_ERROR the way _lread does, not some other failure value, so that check keeps working. If ReadArchive succeeds partly and then fails while switching to the next part, it needs a clear answer: return the short count, so the usual ReadFailure codes still name the step that failed.

Tests should cover the cases that cross a boundary. These are a local header signature cut across two parts, a name and an extra field cut the same way, a central header and end record cut across the last parts, and a comment skip that ends in a later part. They should also check that a zip64 entry whose compressed size is larger than what is left of its part extracts from a split set but is still refused from a single file. Single-file and spanned archives should read exactly as before, including the failure codes from a truncated file.